The DFU download tests cover a device that enters the Error state, but not one that reports an error status while its state stays unchanged. A device could fail a block that way, for example with a verify error. The download should still be reported as DeviceError, and a test should pin that down.

The fault table in EachDeviceFaultIsAFailure covers several faults: a rejected block, an error state, a short status, removal and a hang. In the "error state" case the simulated keyboard sets state_ to DFUState::Error, so the state and the status move together. No case leaves the state at DownloadIdle while the status carries an error code. If the download loop only checks the state, it would take that reply as success and go on to the next block.

I am adding an errorStatusAtBlock knob to tKeyboardDescription. When handleDownloadStatus reaches that block, it keeps the state at DownloadIdle, sets the status to ErrVerify and replies. In the table I inject the fault at block 1 and expect DownloadResult::DeviceError, the same result as the error-state case, so both are treated as device errors. A single extra row fits the table-driven pattern better than a separate test. If the download code does not yet check the status field, it probably needs a fix so this row passes.